When a kept temporary file takes over its target, failures to give it the target's owner, group, bits or access list are silently swallowed. The caller should be able to learn afterwards whether the new file got everything it was meant to get, so it can warn or react.

Today TempFile::keep() calls file_.set_permissions(target_, true) as best effort, in the manner of sed -i, and ignores the outcome. With set_permissions() now returning a std::error_code, the first failure to give what the process meant to give, I record that code in a new permissions_lost_ member. Callers read it through the permissions_lost() accessor once the file is kept. I do not turn it into a failure of keep(). The new content should still replace the target, and set_permissions() already leaves the file no wider than the target on a refusal, so stopping there would only lose the write.

The move constructor copies each member by hand, so it must carry permissions_lost_ too, or a moved TempFile would report none. The platform implementations need their set_permissions() to return the error; the Windows one changes too. A test should keep a file over a target whose group the process is not in and expect no error. It should also force a real refusal, such as a failing chmod or ACL set, and expect that error. It should check that a moved-from then moved-to TempFile keeps the value.